The bridge core is tied to ROS 1. The bridge loop's header pulls in roscpp's subscriber header. The link state holds ROS publishers and a pointer into roscpp's drop counter. The entry point builds the send subscription, the per-channel receive topics and /diagnostics itself. That means the hub-relay logic cannot run against any other middleware, and it cannot be exercised without ROS. I want the core to talk to the middleware only through an abstract boundary that the caller supplies. Behaviour stays the same for the ROS 1 node, including the order in which endpoints come up.

Today `run_bridge` queries /info and opens the WebSocket. After that it calls into `ros1` directly. It creates the send subscription on `ros1::kSendTopic`, then one `FramePublisher` per channel up to `ros1::kChannelCount`, wrapped in the local `ChannelPublishers` sink. It also takes the subscription's `dropped()` counter into `LinkParts::send_dropped` and creates the diagnostics publisher last. `LinkParts` therefore carries a `std::shared_ptr<const ros1::DroppedFrames>` that roscpp's threads write to, and the header includes `ros1/subscriber.hpp` only for that type. The sending task takes a concrete `ros1::FrameSubscription`, and the hub-item rules convert to `ros1::TesselFrame` inside `publish_or_stop`.

The cause is simple: the core owns the construction of ROS objects. So I am introducing a `bridge/ports.hpp` with three roles. A `FrameSource` yields the frames to send and reports its drop count. A `FrameSink` takes frames per channel. A `StatusSink` receives the counts the reporter hands over. An `Adapter` opens each of the three. `run_bridge` gains an `Adapter&` parameter, and `node_main` passes a `ros1::Ros1Adapter`. I considered having `run_bridge` take already-built endpoints. I rejected that because the ordering rule lives here: nothing exists before the socket is open, the send topic comes first, and the statuses come last. That rule only holds if the core decides when each endpoint is opened. Each open still runs on the blocking pool, as the ROS calls did, and a failure still goes to `fatal_unexpected`.

`LinkParts` now owns `send_source`, `frames` and `statuses` as `unique_ptr`s instead of the publisher sink and the dropped-counter pointer. The drop count is read through `FrameSource::dropped()`. I still need to check that the sending task, which now borrows `FrameSource&` instead of owning the subscription, never outlives `parts`. The caller keeps `LinkParts` until the process exits, which should cover it, but the comment should keep saying so without the master-specific wording. `FrameSubscription` becomes a `FrameSource`. Its old accessor is renamed `dropped_frames()` so that `dropped()` can be the override returning a plain count. Any caller of the old `dropped()` needs a look. Conversion moves to the core's `CanFrame`, via `from_hub`/`to_hub`. The channel bound checks now use `kFirstInvalidChannel` and `kChannelCount`, the latter instead of asking the sink.

One edge case: `publish_or_stop` used to do a fresh ROS conversion per copy so that each copy got its own wall-clock stamp. Now a single `CanFrame` goes to both channel 0 and its own channel. Whether stamps still differ per copy depends on the ROS sink stamping at publish time, and I should verify that. `run_bridge` also loses direct access to `ros1::resolved_node_name()` for the link description, so the status sink or the adapter probably has to supply it.

Tests should use a fake `Adapter` and check four things. First, the opens happen in the order source, sink, statuses, and only after the socket is up. Second, extended frames go to channel 0 and to their own channel. Third, standard IDs, invalid channels and unrouted channels are counted and never published. Fourth, the source's drop count reaches the status sink.